Reports over a chosen period have two problems. First, the selection conditions in the report header show the period as "07.12.2026 08:00 по 14.12.2026 19:00". They should show it as "2026-12-07 08:00:00 по 2026-12-14 19:00:00", to the second, so the header names the closed interval that was actually selected. Second, a user who lacks the journal's extra right (right 2) sees only the current shift and the last hour. A period report must be limited the same way for that user whatever other rights they have. A user who holds right 2 must get the whole period, with no restriction note in the header.

Today `menu::MakePeriodReport` fills `tmp_selected` with the journal records in the requested interval. It then sets `УСЛОВИЯ_ОТБОРА` to "за период с … по …", with the dates as day.month.year and hours and minutes. The existing tests pin that form: the January case expects "01.01.2024 00:00 по 31.01.2024 23:59". Yet the selection is a closed interval that ends at 23:59:59, so the header drops the seconds that decide what was included. I want the header to print both ends as year-month-day hours:minutes:seconds. It should then read "за период с 2024-01-01 00:00:00 по 2024-01-31 23:59:59", and for the operator case "с 2026-12-07 08:00:00 по 2026-12-14 19:00:00".

The second point is the shift bound. The current test checks only one configuration, a user with all three rights false, and expects records 3, 4 and 5 plus the suffix ", только записи текущей смены и последнего часа". That does not tell me which right the bound depends on. A version that lifts the bound when any right is set would pass it, and so would one that keys on right 0. Only the journal's extra right, index 2 in `TWorkContext::Rights`, is meant to widen the journal. I still need to check how `MakePeriodReport` decides this now. Whatever it reads, it should read the same right the journal window uses for its own bound, not a separate rule. That way the report never shows more than the journal would.

Rather than write four near-identical tests, I will turn the existing one into a table of cases with `SCOPED_TRACE`. Each case runs with a fresh `TDESession` (id 9, open), a `TManualClock` at 2026-12-14 18:51, and its own `TWorkContextScope`. The journal rows are inserted once outside the loop. The outcomes follow from the rows: 1 and 2 belong to other shifts long ago, 3 and 4 to this shift, 5 to another shift within the last hour, and 6 to this shift but after the period ends.

The four cases are these. With no rights, and with rights 0 and 1 only, the selection must be 3, 4, 5 and the header must carry the bound suffix. With right 2 only, and with all three, the selection must be 1 through 5 and the header must be just the period. Record 6 stays out in every case, because the period limit applies regardless of rights. Since `tmp_selected` is rebuilt by each call, reusing the same database across the loop should be fine. I need to confirm that it is truly recreated or cleared, so that no earlier case's rows leak into the next.

Other places that format this header or read it back need a look. The reporter's "nothing selected" message quotes the conditions. It is moving to a separate line, "Условия отбора: …", and must not double the parentheses that the journal window's search puts in its own text. Its test expects the new date form too, so the formatting should probably be shared rather than duplicated. I should also search for any other caller that still builds the old dd.mm.yyyy hh:mm string for `УСЛОВИЯ_ОТБОРА`.

The tests should pin down three things: the exact header string with seconds for both ends, the exact set of selected ids for each combination of rights, and the rule that only right 2 lifts the bound while rights 0 and 1 leave it in place. The January test keeps its count and sum checks. It only changes the expected header text.